The integration test module for the output worker carries its own copy of everything a test module needs: the exported linkage and import tables, the module_init and module_deinit entry points, card detection and binding into a device table, logging, and starting and stopping the worker. Other worker test modules probably need the same scaffolding, so it drifts and gets duplicated. I want this module reduced to the parts that are specific to the output test, namely card 0's settings and the worker type, while it keeps behaving the same when the host loads and unloads it.

Today this file does two jobs. Part of it is the actual test setup: the offset constants such as kAutopilotActive (103), and GiveSettings, which gives card 0 a lamp on the first direct port and displays on the first multiplexed port at level 6. The rest is generic module plumbing. That plumbing is the extern "C" Linkage and ImportTable exports, the PVEX_MODULE_EXPORT macro, and an OutputModule class. OutputModule sets the log path beside the module file, takes the panel-table handles, loads the driver and detects HID cards. It clamps the card count to between 0 and kMaxDevices, builds a CDevice for each card and applies GiveSettings only to index 0. It then fills a WorkerContext and constructs, starts and runs a COutputThread. Stop asks the worker to stop with a 50 ms wait, logs whether it did, and closes the devices.

None of that plumbing depends on the worker being the output thread, except the type in std::make_unique<COutputThread> and the "output module" prefix in the log lines. A test for another worker would have to copy the whole class. That copying is the problem.

I'll rely on a shared header, tests/wine/worker_module/worker_module.h, which provides a WorkerModule class template. It takes the worker type as a template parameter, and its constructor takes a log label and a settings callback. That matches the two things that vary here. I could have passed a factory function for the worker instead of a template parameter. But the constructor call here is the same for any worker, COutputThread(nullptr, 0, context), so a template parameter is enough and keeps the call site to one line. The exports and the extern "C" entry points also move into that shared part. This file then defines only StartModule and StopModule in pvex::workermodule, and the shared entry points presumably call them. The namespace changes from pvex::outputtest to pvex::workermodule, so the shared code can declare those two hooks in one place. The function-local static Module() stays, so construction stays lazy, on the first module_init.

Edge cases must carry over unchanged into the shared template. A failed DetectHID must still give count zero. A negative or too-large count must still be clamped. GiveSettings must still apply only to card 0. Stop must still work when the worker was never created. The log messages should keep the "output module:" prefix, so I pass that exact label. Whoever compares logs then sees the same text, provided the shared template formats it the same way; I need to check that.

Beyond this file, the build needs a look. The shared translation unit that defines the exports and module_init/module_deinit has to be linked into this module's target. The include path "tests/wine/..." has to resolve from there. Each module must link exactly one pair of StartModule/StopModule definitions, or those hooks will clash or go missing at link time.

The test should keep checking what it checked before, with the host loading the module. The first lamp of the first direct port follows bit 0 of AUTOPILOT_ACTIVE. The multiplexed displays show AIRSPEED with 4 + 2 digits and the COM frequency (23) as a BCD radio frequency with 3 + 2 digits. On unload the log should say the worker stopped and that module_deinit ran. The module should also export the same Linkage and ImportTable symbols as before, so the host can still find it.